The `bhncalc chart` command can only produce a PNG raster at the requested pixel size. That is poor for reports and papers, where a scalable drawing is wanted that stays sharp at any zoom and can be embedded without resampling. Users should be able to ask for the calculator's chart as an SVG or PDF drawing as well as a PNG. The format is chosen from the output file's extension or from an explicit `--format png|svg|pdf`, and `-` writes the result to standard output. Failures should still never leave a half-written file behind.

Right now `SavePng` takes a finished `QImage` and does three things. It treats a null image as out-of-memory, since a validly sized picture is null only when allocation failed, and it encodes the image to PNG into a `QBuffer` in memory. Only then does it hand the bytes to `WriteWholeFile`, reporting `EWriteError` as a failed output. Both callers already hold an image when they call it: the screenshot path grabs the form, and `RenderCalculatorChart` passes `RenderChart(...)` at the requested width and height. A vector format has no image to pass in. It has to be drawn straight into an SVG or PDF generator, so the "take an image" signature is the wrong shape.

I want one place that turns a chart into file bytes for any format, and this file should keep only the "produce bytes, then write whole" discipline and the error reporting. So `SavePicture` takes the path and a callable that returns a `QByteArray`. It runs the callable inside the same try block as the write. It maps `std::bad_alloc` to the out-of-memory message, a new `EPictureError` to "cannot write PATH: reason", and `EWriteError` as before, all with `ExitFailedOutput`. I prefer this to a format switch here because the encoding knowledge (PNG encoder failure, SVG and PDF setup) belongs beside the chart drawing code, not in the app entry point.

The screenshot keeps producing PNG through `PngFile(form_.grab().toImage())`. That function throws `bad_alloc` on a null image and `EPictureError` when the encoder fails, so its messages match the old ones. The chart command passes `request.format` to `ChartFile`, and the grab and the render now run lazily inside the lambda, so an allocation failure during rendering is caught too. Elsewhere, `RunChart` has to accept `--format`, work out the format from the extension or the option, and refuse anything it cannot resolve. The request needs a format field, and the usage text must mention svg, pdf and `-`. Whether `WriteWholeFile` handles `-` as standard output still needs a look.

Tests should check several things. The extension picks the format, and `--format` works alongside it. An unresolvable combination is refused with the refusal exit code. SVG output parses and has the requested size, and PDF output has a page of width×height points. PNG output keeps its exact pixel size. Injected encoder or write failures give `ExitFailedOutput` and no partial file.